Two comments in the search window wiring are unclear. One says nothing else writes seekshown but not why. The other hints that conditions change while a closed window reloads. Maintainers need them to state the real rule, without any change in behaviour.

In connectSearchWindow, Form2::shownChanged is wired to ChecklistDocument::setSearchWindowShown. The comment only says this is the sole writer of seekshown. It does not say that the value is simply the window reporting its own state, so nothing else should set it. In showConditions, the call to m_form2->showConditions is guarded by a null check on m_form2. The current comment reads as if conditions can change mid-reload, which suggests a race that the guard does not actually address. I want both comments to state the rule plainly. I am not restructuring the code, because the guard and the single connection are already correct.

The new wording says a closed search window shows nothing, and the next loaded window shows what its own load sets. I still need to confirm that the window's load path really applies the current conditions, so that the comment is true. Only comments change, so no new test is needed. An existing test that calls showConditions with no window open, if there is one, should still pass.